When exporting the picked best images, the tool stops at the first file it cannot write and reports only that one. Every pick should still be attempted after a failure, since a full disk may have room for a smaller file. Each file that fails should be named with its reason, and the run should still report failure.

Today export_picks calls export_best_images with out-parameters for a failed path and a reason. It prints one "cannot export the pick" line and returns false, so the user learns of a single failure. The remaining picks are never tried. I am changing export_best_images to try every folder's pick under every method and to return the failures in order, each carrying its path and the system's reason. When the export folder itself cannot be made, it returns that folder alone.

That lets export_picks print one stderr line per failure in the existing message format and return failures.empty(). I am not keeping the bool and out-parameter form, because it can only describe one failure. The header comment and any other callers of export_best_images probably need the same update. A test should cause one pick to fail and check that the later picks are still written, that every failure is reported in order, and that the return is false. It should also check that a folder that cannot be made gives a single failure naming the folder.